Today the NetworkManager backend asks the daemon over D-Bus every time it lists dial-up links, checks a link's status or reads a device's state. Each poll therefore costs several blocking round trips. A daemon that restarts, is slow or is briefly gone turns these calls into failures. Reading a link should use state the backend already tracks, fed by NetworkManager's own signals, and should not query the bus each time. The view should stay correct across a daemon restart, so that dial-up sessions are neither dropped nor misreported while NetworkManager is unavailable or starting up.

Right now NmActiveConnection::list reads the manager's ActiveConnections property over the bus, and read fetches all properties of an active connection through NmBus::properties. Along the way it unpacks the Connection object path with qdbus_cast and the Devices list with Nm::objectPaths. observe then makes one more properties call on the first device and pulls the reason out of StateReason through Nm::uintPair. That is a round trip per link plus one for each link's first device, all synchronous. A failed reply becomes nullopt, and callers read that as "no such link."

The backend is moving to a local mirror of NetworkManager's objects (NmObjects), kept current from signals. The dialer already subscribes to its changed signal, and the RasApi checks synced() and the manager's Startup property before it trusts the list. So this class should read from that mirror. read becomes of(objects, path), and observe takes the objects instead of the bus. The active-connection listing now lives in the RasApi, so list goes away. The QDBus includes go too, because values in the cache come already unwrapped: paths are plain strings and Devices is a string list. That is probably the cache's own conversion, and I should confirm it. The device's state and reason come from objects.deviceState, which keeps the StateReason decoding in one place.

The awkward edge is partial entries. A StateChanged signal for a path the cache has never enumerated can leave a map that holds only State. If of only checks for a non-empty map, it would report a link with an empty Uuid and Id. So I treat the presence of Uuid as proof that NetworkManager actually announced the active connection, and I return nullopt otherwise. For the device, an empty property map means the device is unknown. In that case observe returns just the active state, which is the same fallback as today when the device read fails.

Tests should check several things. An object that has only a State entry is rejected. A fully announced connection yields the correct connectionPath, devices and state. observe reports the device state and reason once the device is known, and only activeState while it is not. Callers in the RasApi and the dialer have to switch over to of and NmObjects.